Saving a flight plan freezes the whole application when the plan's drive is slow or stops answering, such as a network share or a sleeping USB stick. Saving should never hang the window. The user should keep working, see plainly that the save is waiting for its drive, and be told once it has finished or failed. A second save of the same plan must not start while one is still running. A new name that turns out to be taken must leave the existing file untouched and ask for a name again. Edits made during a slow save must not be marked as saved.

Today saveProject does everything on the GUI thread. It runs the name dialog when needed, sets the new path on m_data up front, calls m_data->writeFile and, on failure, puts the old path back. On success it clears the modified state and returns true. The write is a plain blocking call, so a drive that does not answer holds the event loop until the OS gives up. That is the freeze, and nothing on screen explains it.

I want the write itself to run on the drive's own thread. The map-storing form has the same need, so both should share one helper that runs the work off the GUI thread, calls back when it finishes, and also calls back when it passes its deadline. For that to work, WPData has to provide a byte snapshot (fileBytes) and a static write by path (writeFileBytes), so the worker never touches the live model. I take the snapshot when the save starts and compare it again when the save ends. If the plan changed in between, the file does not hold those changes, and setModified(false) would be wrong. The path is only committed to m_data after success, which makes the old restore-on-failure step unnecessary.

The name check moves too. Checking QFileInfo::exists on the GUI thread would touch the stalled drive and freeze us again. So the check happens in the worker. For a fresh name the write is told not to overwrite, and a failure that leaves a file at that path also counts as "name taken". If that answer comes back quickly, I tell the user and reopen the dialog with the proposed name filled in, which is why saveProject gains that parameter. I do it via a zero-delay timer so the dialog does not nest inside the callback. If the answer comes back late, the user has probably moved on, so I only report it.

Feedback goes into a label above the plan. The outer layout becomes vertical, holding the notice and then the old toolbar-plus-editor row. The notice shows red while the save waits or has failed late, and green when a late save succeeds. Any edit hides the notice unless a save is still running. While isSaving() is true, a new save is refused with a notice, because two writers would race for the same file. saveProject now returns false after it starts the write, and the real outcome arrives later. So every caller of save() and saveAs() that used the bool, for example a close-with-save prompt, needs a look, and those callers probably need to listen for savedLater instead.

Other edge cases: an empty plan is still refused before anything starts. An error that comes back quickly hides the notice and keeps the existing error prompt. A late error shows both the notice and the prompt, since a notice alone could go unnoticed.

Tests have to wait until isSaving() turns false before checking the title, the file on disk and the registered names. A dedicated case should save as an existing name and then check three things: the existing file's bytes are unchanged, the dialog appears again with that name prefilled, and the save under the second name succeeds. I would also like a stalled-drive case that checks the notice appears and that a second save is refused while the first one waits.